Opening a file that cannot be read, such as a missing path or a folder, currently costs the plot the graphs it already holds. Opening should fail cleanly and leave every graph as it was. The same should hold when adding a file to a plot whose only graph is empty. Batch callers also need to tell plot and session files apart from data files by extension.

Today `openByPath` works out the file kind inline: "plt" means plot and "ses" means session, in any case, and anything else is data. It then passes mode plus kind to `openFile`. For a data open, `openFile` calls `plot.removeAllGraphs()` before anything has read the file. The reader then rejects a missing path or a folder, but the graphs are already gone. The problem is the order of these steps. Checking inside the reader would come too late. So I want `openFile` to check with `openRegularFile(path)` before it touches the plot, and to return false when that check fails. FIFOs and devices are caught by the same check.

I will also pull the kind detection out into `fileKindOf`. Batch code needs to name plot and session inputs separately, and `openByPath` becomes a thin wrapper around it. The tests need to pin several things. With two graphs, opening a missing file and opening the temp folder both return false, and the count stays at 2. With a single empty graph, adding a missing file must also keep that graph. The kind detection must ignore case, as in "run.Plt" and "s.SES". A folder name with a dot, as in "/w.plt/run", must still count as data.